When two desktops have the same recording open, their crash-recovery files must not get in each other's way. Neither desktop may offer, overwrite or delete the other's file. Each desktop's own edits should go to a file of its own, and its save should remove only that file. If the other desktop is later killed, the next start should offer its file and say that the results file is newer. Nothing tests this yet, so it could break without anyone noticing and lose a user's edits.

The recovery tests cover one desktop only. A child is killed during its pass, and the next start offers the file and restores the edits. No test has two live desktops on one results file, where the clash happens. The helpers I need already exist: start_child_in_pass keeps a second desktop alive mid-pass, recovery() gives its file, and recovery_path(results_file(), 2) names the path A should use for its own file.

I'm adding only a test, not changing the recovery code. The order of steps matters. Start B in its pass and take a snapshot of its recovery file. Start A and check that nothing is offered, because B is still running. Make one edit in A's pass and wait until A's own file appears; I use wait_until because the write probably happens after the click returns. Escape and answer "y" to save. Then A's file must disappear, the results file must match results_text for that one mark, and B's file must be byte-for-byte the same as the snapshot. Checking bytes, not just that the file exists, is what proves A neither overwrote nor rewrote it.

Next, kill B and call find_recoveries on the results file. It should return exactly one offer, that offer should be B's file, and older_than_results should be set, since A saved after B last wrote. The marks recovered from it should match walk_tables() with zero differences, so B's edits survive intact. Last, quit at the menu with "x" and make sure the program ends cleanly. If any of this fails, the recovery code itself will need a look.